The pass-through reader test only covers host blocks of up to 511 frames inside a single guarded page. Blocks much larger than that are never checked, so an over-read past the end of a long host input buffer would go unnoticed. The test should also cover a large, odd-sized block.

Today the test drives an EngineDriver with maxBlockSize 512 over a fixed list of cases. The sizes range from 1 to 511 frames, and each is run with the buffer ending right against a faulting page, and some also with it not. The backing GuardedPages is sized to exactly GuardedPages::PageSize(). So every host buffer the readers see fits in one page. Any path that only matters for large blocks, such as a different chunking step or a group count that wraps, is never exercised against the fault boundary.

I want to add 4097 frames, both against the fault and away from it. It is odd, so the last group is partial, and it is larger than any earlier case. The driver's maxBlockSize has to rise to 4097 or the block would be rejected. The guarded memory must hold that many floats plus a little slack, so I size it from the frame count, with 16 spare floats, rather than from the page size. GuardedPages probably rounds that up to whole pages before protecting the page after it, which is worth a check. The existing small cases should still pass, because they now run inside a larger region and still end at the fault.